The seed check in the real-study preset test builds a Study by listing its fields in order: a name, an empty string, then the networks. That ties the test to Study's exact field layout, so any reshaping of the struct breaks it for no real reason. The test should set only the networks it cares about.

The check wraps one network in a throwaway Study, passes it through compare::with_seed with seed 5, and expects the first network's "--center-seed" argument to read "5". The Study is built with positional brace-initialisation, so the test breaks whenever Study's member order or count changes, or when it stops being a plain aggregate. That is probably happening now, since this kind of edit usually comes with a change to the struct in another file. The name and empty second field are filler. with_seed only needs the networks.

So I default-construct a Study, assign networks to a list holding just that network, and keep the same assertion. I prefer this to rewriting the positional initialiser to the new layout, which would stay just as fragile, and to designated initialisers, which still depend on declaration order in C++20. The test should still pin down that with_seed rewrites "--center-seed" on each network. I still need to check that Study remains default-constructible.